When a quit is already pending, for example because start-up failed after its window was destroyed, deferred error boxes flash up and vanish unread. The user never learns why the program stopped. The errors should stay on screen until they are answered, and the program should still exit afterwards with the same exit code.

ShowDeferredErrors currently loops over TakeDeferredError and calls MessageBoxA for each message. A MessageBox runs its own modal loop. If a WM_QUIT is already waiting in the thread's queue, that loop picks it up and ends, so the box closes before anyone sees it. This happens when a window was destroyed along the way or start-up failed. Posting the quit later is not an option, because the caller has already asked for it.

My plan is to take the first error, and return if there is none, so nothing touches the queue when no error is pending. Then I pull any pending WM_QUIT with PeekMessageA and PM_REMOVE, show every box, and re-post it with PostQuitMessage using the saved wParam, which preserves the exit code. A test should post a quit with a known code, defer an error, and have another thread press OK on the visible dialog. It then checks that the box was seen and that a WM_QUIT carrying the same code is pending afterwards.